The F6 quick save and F7 quick load always use the fixed path "C:/temp/quicksave.sav". That only makes sense on a system with drive letters. Elsewhere the quick save should go to the system's temporary directory, so that saving and loading work on those systems too. Separately, pressing Ctrl+C or sending SIGTERM while a game runs should end the program promptly, as the quit key does. The exit status should be 128 plus the signal number, so scripts and shells can see which signal ended it.

Right now QUICKSAVE_PATH goes straight to savestate_save on F6. In quick_load it goes to both record_loadstate and savestate_load. On a system without drive letters, "C:/temp/..." is just a strange relative path, so the save probably fails or lands somewhere odd. I want the constant to stay the single place that names the file, and its meaning to be translated per platform. The file-writing helpers in runtime/file_write.h provide host_path, which I expect to map a drive-letter path to the temporary directory. I still need to check how it handles this exact prefix. I'll add a comment on the constant saying so.

quick_load must resolve the path once into a std::string and pass that same string to both record_loadstate and savestate_load. Otherwise the recorded load and the real load could disagree. I'll add a small quick_save that wraps the same translation, so the F6 case stays one short line and mirrors F7.

For signals, the runner now records SIGINT or SIGTERM and reports it through runner_quit_signal. When no frame is running, the runner ends the process by itself about a second after the signal. The frame loop is where ending is orderly, so host_frame checks that call first thing and calls exit(128 + sig). Using exit rather than _exit keeps the atexit handlers running, which matches how SDLK_ESCAPE already quits through exit(0).

Tests should pin down two things. A quick save then a quick load round-trips on a system without drive letters, and the file appears in the temporary directory. Sending SIGTERM to a running smoke session exits with status 143 (128 plus SIGTERM's number on common systems) before the next frame's work.